Saving an ODT document today creates any missing folders along its path and writes the file through a plain path. A link placed in the output folder could redirect the write. Document saving should go through the program's single folder-holding writer, as other output now does, so a linked folder is refused.

In the ODT writer, `write` calls `QDir().mkpath` on the path's absolute folder and then `file_write::writeWhole(path, ...)`. That creates whatever folders the path names and writes by path, so a symlink standing where the folder should be is followed. Elsewhere, removal in tmp_obj and the text copy in the XML viewer are moving to holding the folder itself through `folder_write`, and the print writer's own `writeBytes` helper with the same mkpath pattern is being dropped in favour of `Documents::writeFile`. The ODT path should match. I switch to `folder_write::writeWhole(path, bytes, &error, true)`. I take the trailing `true` to mean the folder may be created, since the explicit mkpath goes away. The QDir and QFileInfo includes then become unused.

The Polish error text and the `runtime_error` stay the same. A test should check that an ODT save into a linked tmp_obj fails instead of writing through the link, and that a missing folder is still created.